The Zip64 end-to-end tests check that self-extracting archives from zip, bsdtar and Python's zipfile can be tested, extracted and shown, but nobody checks the print mode (`-print=FILE`) on them. A bug in how print walks a Zip64 central directory would go unnoticed. The tests should also run print on every small archive and check that the output file holds exactly the members' contents in order. Separately, the test with a stored member past 4 GiB reads the whole 4 GiB. On a busy machine it can take longer than the usual run limit and fail for no real reason. It needs a longer allowance.

The small-archive test loops over archives from several makers. Each is turned into an exe and then driven through test, extract and show. Show writes to standard output. The test checks that "hello, world" appears when there is more than one member, and that the output is at least the size of `bin`. Print mode, which writes member contents to a named file, is not exercised on Zip64 input at all. I want it covered beside the other modes, so I'm renaming the test to say it runs every mode.

For the print check I run the exe with `-print=p.out` in the temp folder and expect exit code 0. The file should hold the concatenation of the members. Some makers produce all three members (a, bin, b), so their expected output is `a + bin + b`. Others, the piped stdin case probably, produce only the single binary member, so their expected output is just `bin`. The loop already branches on `m.names.size() > 1` for the show check, and I'll reuse that condition. An exact byte comparison is stronger than the show check. It also pins the order and that nothing extra, such as headers, is written. `bin` is 300000 pseudo-random bytes, past the stored-copy mapping threshold, so print also goes through the mapped-copy path.

For the 4 GiB test, `RunSfx` carries some default timeout that suits the small tests. Test and extract here each read over 4 GiB and compute a CRC-32 over it, which can run long on a loaded machine. I could raise the default in `RunSfx`, but that would weaken the hang detection for every other test. Instead I'll add a local helper, `RunLong`, that builds `RunOptions` with the work directory and a 600000 ms timeout and calls `testsupport::RunProgram` directly. I still need to confirm that `RunOptions` has `workDir` and `timeoutMs` fields and that `RunSfx` builds its options the same way, so that only the timeout differs.

Only the two heavy runs in `StoredMemberPast4GiB` switch to the helper. That is the `-test` run and the extraction into `out/`. The helper has to be defined above that test, and after `WriteBigArchive` is where it fits naturally. The sparse-file skip logic and the free-space skip stay as they are.

The file's header comment lists what is covered. I'll add "printed" to the small-archive part so the comment matches the test.